When a report or a job is moved into a folder that does not exist, the profile layer writes the folder ID anyway. That leaves objects filed under a folder no one can find. The same gap probably exists for rules and monitor sources. Such updates should be refused with the error "Folder N does not exist", and nothing should be written. Updates into real folders, and stamp-only updates, must keep working as they do today.

Today `updateProfileJob` reads the old `SU_NAME`. It then runs a plain UPDATE on `JSETUP` that sets `FLDR_ID` to whatever `folderId` it was given, with no check that the folder exists. Going by the tests, `updateReport` behaves the same way for `REPORT`. I plan to send the write through a filed-run helper, `runFiled`. It takes the folder ID and checks it before running the statement, and on failure it sets "Folder N does not exist" as the error message. Other objects are already filed and linked only where the target exists, so reusing that guard keeps one message and one rule across `CommonRDAImpl` and the monitor code. Copying a SELECT into each method would drift. How the helper treats -1, which `updateReport` uses for "leave unchanged", still needs a look. The stamp-only call must keep passing.

The tests now need real folders. The rename test and the corrections test seed `FOLDER` keys (5 and 4) before they move objects. The rule and source tests seed 9 and 5 for the same reason. The corrections test should then try folder 99 for both a report and job 9, expect both to fail, and then check the exact message once. It should also confirm that no `REPORT` row is named 'Lost' and no `JSETUP` row has `FLDR_ID=99`. The rule test should show that rule 1 is unchanged after a refused update. The source test should check the folder error before the existing "Source 7 does not exist" case.